The rendering benchmark has no way to measure the wide form of the generated program, which computes several pixels per work item on CPU devices. It cannot tell whether the wide form is worth its cost. Please add measurements of its speed on the efficiency scene, compared with the scalar form, with hand-written kernels (scalar and lane-vectorised), and with native C++ loops doing the same work. Also report, for every scene, which pixels differ between the wide and scalar forms and whether the wide form was actually taken. Each new part should be selectable by its own part name.

Today the benchmark has six parts. The efficiency part builds its generated engine with a plain RenderEngine and its default generator. The forms part compares the view-in-the-text and view-in-a-buffer generators, with the second also built from default_kernel_generator(). Now that the generator can produce a wide form, a bare default could quietly become wide on a CPU device, and the existing numbers would change meaning. I want both existing uses to ask for ProgramForm::scalar explicitly, so that efficiency and forms keep measuring what they always have.

For the speed comparison I will reuse the efficiency scene: mandel.upr set 0, sampling level 0, 16 samples per pass (pass_samples_log2 = 4), tile size 2^9. The rows are the generated wide form, the generated scalar form, the existing hand-written scalar kernel, and a new hand-written kernel in float16 lanes. That last one shows what a person writing for a CPU device by hand would reach. Its source takes the defines from hand_written_source by cutting at the first "\n__kernel", then appends the lane kernel and kReferenceImagingKernel. To make the engine treat it as wide, I give the generator a wide_source that returns ProgramText with 16 lanes and set its form to ProgramForm::wide. The lane kernel must handle the last run of a row: a lane mask keeps lanes past the width inactive, and the final store loop stops at the width. The iteration loop ends when no lane is active, matching what the wide program does. I keep the engines in unique_ptr inside the rows so they are not moved or copied.

The native C++ baseline lives in a separate file compiled for the host's instruction set. That file has scalar and vectorised versions, using GCC vector extensions. Here I only fill a MandelbrotWork from the layer. The pixel size follows the aspect rule: above 4:3 it is 3/(magn·height), otherwise 4/(magn·width). I run it with hardware_concurrency threads, clamped to at least one. I print the checksums as well, so the compiler cannot drop the work and a mismatch between the two native loops stays visible. The summary reports two speed ratios, wide over hand-written scalar and wide over native vectorised, using medians over options.runs.

The pixel comparison needs the same scene list that form_differences builds. I will pull that gathering into every_scene(), which returns labelled scenes, and let form_differences call it, so the two parts cannot drift apart. For each scene and each precision I render once in scalar form and once in wide form, and compare the images with compare_images. I record the lanes reported by last_prepare() in single precision. A scene that falls back to scalar shows its lane count there, which explains a zero-difference row.

Both parts hook into main through wanted("wide") and wanted("wide-pixels"), and the header comment now counts eight parts. The new includes are memory, thread and the native header. The build file needs the native source with host-specific flags, which I still need to check in CMakeLists.

To verify, the wide-pixels part should show differences bounded by a small largest value, ideally zero, in double precision. The lane count should be above one on a CPU device and should not be above one for scenes that cannot go wide. The hand-written lane kernel's checksum-like output should agree with the scalar hand-written image, which is worth a one-off visual check.